The physics robot is welded to the game's robot record. It holds a reference to it, reads motor speeds straight from it, and takes a whole settings struct just to learn one torque. That makes it hard to drive or test on its own. Its tuning numbers are private to each source file and copied again in the header comment, where they drift. A push can only come from behind. Drag is written out by hand in more than one place. I want the physics robot to stand alone, with its inputs passed in and its per-step results kept on it. I also want pushes from any side and one documented home for the constants.

Right now PhysicsRobot keeps a Robot& owner_. prepareStep reads owner_.speeds for each joint and clamps them to kMaxMotorSpeed. It sets dParamVel, or 0 if the clamped value is not finite, which also catches NaN because std::clamp passes NaN through. It sets dParamFMax from a PhysicsSettings. Then it adds drag with kDrag to every body by reading each one's linear and angular velocity. The motor, stop, drag and blow-up bounds (kMaxDistance, kMaxSpeed, kMaxSpin, kMaxJointGap) are constexpr in an anonymous namespace here. The dynamics file keeps its own set for gravity, ERP, the ball and surfaces. The overview comment repeats the numbers by hand.

The coupling is the real problem. A physics body that reaches back into the game record can't be built in a test without a Robot, and the dynamics side has to keep parallel vectors (good_, reset_, air_cycles_, lift_off_) indexed alongside robots_. I'll have the constructor take only world, space, position and heading. prepareStep will take the speeds array and the max torque as arguments, and the per-step facts (touches_ball, reset, the last good Posture) will live as public fields next to feet. Passing plain values is better than handing in a narrower interface to Robot: it keeps the body a pure function of its inputs, and the caller in the dynamics file already has both values. The clamp and the non-finite guard stay exactly as they are.

The constants move into a shared physics namespace that both files pull in with a using-directive. The overview then describes each setting by meaning and points there, and no longer restates the numbers. The values have to survive the move unchanged: the old file had 6.1395 rad/s, stop ERP 0.8, stop and joint CFM 1e-8 and drag 0.01, and the ball and surface settings need the same care. Gravity needs a look, because the world now sets -kGravity, so the shared constant must be the positive magnitude. Drag becomes one free function, applyDrag, with separate linear and angular coefficients. Robot parts call it with kPartDrag for both, and the ball can use its own linear and spin drag through the same code instead of a second hand-written copy.

The push gains a direction in degrees, in the torso's frame. I take the torso's y column made horizontal (r[1], r[5]) and rotate it anticlockwise by the direction. At 0 that is the old forward push from behind. At 90 the vector turns to the robot's left, so it is a push from the right. Rotation does not change the length, so dividing by the norm of the unrotated vector is still right. The guard that returns early when that norm is below 1e-9, a torso whose forward axis points straight up or down, still holds. The force is still impulse divided by kCycleSeconds over one step.

setEnabled now also records enabled_, so callers can ask enabled() without querying ODE. Bodies and the robot's space geom are still toggled the same way. Callers in the dynamics file and wherever pushes are issued have to change: addRobot now takes a position and heading, the bodies-by-Robot lookup has to go or be rewritten, and every push needs a direction. The old behaviour is 0.

Tests should pin down a few things. A push at 0 must match the old forward push. A push at 90 must move the torso toward its own left, and one at 180 must move it backward. prepareStep must clamp out-of-range speeds and zero out NaN, and it must apply the given torque. enabled() must follow setEnabled. A standing robot's trajectory should match the old drag and constants to within floating-point error.